The test suite assumes Linux and breaks on Windows. It writes a "pargen.xml" beside "ParGen.xml" to prove that Get_DevideType reads only the file it is given. On Windows those two names are one file, so the test fails. It should pass on both systems and still check the same behaviour.

Reads_The_File_It_Is_Given_And_No_Other first checks that Get_DevideType on a missing ParGen.xml in an empty QTemporaryDir gives Form_Serial. It then writes a decoy "pargen.xml" containing a root with Device_Type_Type 1, meaning Ethernet. On Linux that is a separate file and the result must stay serial. On Windows the file system ignores case, so the decoy is the very path under test and the expectation breaks. The same happens in the Image_Build test that copies Broken.xml to "pargen.xml".

Case is only one way a name can differ, so I keep the case-only decoy on Linux, where it is the interesting check. Under _WIN32 I use a name that differs in its characters, "Par Gen.xml". I do not drop the check on Windows, because the point, that no near-named file is picked up, still applies there. The test should pin down that the result stays Form_Serial once the decoy exists. I also update the comment to say why the name differs per platform.